The program keeps its settings file, KIVRA.INI, somewhere that ignores the XDG Base Directory convention. Users who set XDG_CONFIG_HOME, or who expect configuration under ~/.config, do not find it there. The settings should live in a per-application "kivra" folder under the XDG config home. That means using XDG_CONFIG_HOME when it is an absolute path, and otherwise falling back to $HOME/.config. The fallback must also cope with a missing or relative HOME.

I want one place that decides where the config directory is and where the INI file sits inside it, so that every caller agrees. The rule follows the XDG spec. An absolute XDG_CONFIG_HOME is used directly, with "kivra" appended. An empty or relative value is ignored, and we fall back to HOME plus "/.config/kivra". HOME needs the same care. If it is empty or relative, naively concatenating would give "/.config/kivra" or a path relative to the working directory. In that case I need another absolute home, probably from the password database. Exposing two small functions, KivraConfigDir and KivraIniPath, is simpler than having each caller read the environment. It also makes the behaviour testable without touching Qt's QStandardPaths, whose results depend on test mode. Other code that currently builds the INI path still needs a look so it can switch over.

The test belongs in the existing runtime test. It pins down several cases. An absolute XDG_CONFIG_HOME of "/cfg" gives "/cfg/kivra/KIVRA.INI", which also fixes the file name's case. A relative XDG value with HOME set to "/home/someone" gives "/home/someone/.config/kivra". An empty HOME still yields an absolute directory that is not "/.config/kivra". The test must save both variables first and restore them at the end, so that other tests are not affected.